The registry wrapper only handles string values today. Settings code that keeps numbers (flags, counters, window positions) has nowhere to put them. It also cannot tell whether a value is present, and it cannot clean up a value or a key it no longer needs. I want the wrapper to check whether a value exists, read and write number values, and delete values and keys. This has to work the same against the real Windows registry and the emulated one.

TRegistry offers string access through RegQueryValueExA and RegSetValueExA on current_key_. WriteString throws ERegistryException "Failed to set data for '<name>'", while reads just report failure. I keep that split. ValueExists queries with null data, so it reports any type; on the emulated side a value that is neither a string nor a dword still reads as absent. ReadInteger returns nullopt unless the query succeeds with type REG_DWORD and exactly four bytes, so a string of the same name is not misread. WriteInteger throws the same message WriteString does. I build and split the four bytes by hand, least significant first, instead of copying memory. That matches what the platform header promises and does not depend on the host's byte order. DeleteValue returns false when no key is open. DeleteKey resolves the path with IsRelative and BaseKey as OpenKey does, probably trimming a leading separator. It refuses an empty path so the base key itself is never a target, and it leaves current_key_ open.

Below the wrapper, the platform header needs REG_DWORD, RegDeleteValueA and RegDeleteKeyA. The Windows build forwards these to the system. The emulated layer stores numbers as "dword:" plus eight hex digits, parses them back case-insensitively, and refuses to delete a key that has subkeys. Tests should pin these down. An integer should round-trip, including values with the high bit set. Reading a string through ReadInteger should give nullopt. ValueExists should be true for both strings and numbers. A deleted value should be gone, and deleting it again should return false. DeleteKey should fail on a key with children, and the current key should still work after a DeleteKey.